Two things about the program's dialogs need fixing. First, when a second copy of the program starts and warns that one is already running, the warning box appears in a corner of the screen, because the main window is not yet shown. It should appear centred on the screen. Second, when the user closes the window during an import and agrees to cancel it, the stopping import can still open more boxes: its end message, the offer to view the log, and parent queries. Once the user has chosen to quit, nothing more should be asked.

Today the platform layer parents every QMessageBox and every input dialog on the main window. When the main window is not visible, which is the case while the lock check refuses a second copy, that parent puts the box at the window's unshown position, and the box lands at the screen corner. I will parent boxes on the main window only when it is visible and pass no parent otherwise. Qt then centres a parentless modal box on the screen. This keeps the usual behaviour once the window shows and fixes only the early case. Always passing null would lose the centring over the window in normal use, so a conditional parent is the better choice.

The close-during-import path works this way. closeEvent ignores the close, asks Demande_Abandon, and sets fermeture_demandee_. The import then runs its abandon path, which still calls Message and Saisie. The user has already answered the one question that matters, so these later prompts only get in the way. I want a silence mode on the platform that closeEvent turns on when the user confirms. While it is on, Message returns Ok for a single-button box and Non for anything else, and Saisie returns "0", the "unknown" answer. Non for a yes/no box is the cautious choice: for example, the log is not opened for a user who is leaving.

Silence must not carry over into the next import, so it needs a reset. The import entry point in fArbrelio::Importer already marks the start of an import, and it should call a per-import reset on the platform. The same reset will clear the new "answer 0 for the rest of this import" state of the input dialog, which belongs with this work. One check: silence is tested before the injected boite_ hook in Message, so tests that replace the boxes still see silenced calls answered directly. That is the intended behaviour here.

For tests in this file I add two cases. The first takes the lock, starts a second fArbrelio, and checks from a zero-delay timer that the active modal QMessageBox has its frame centre within a few pixels of the primary screen's available-geometry centre. The check prints the coordinates if it fails. The second extends the existing close-during-import test. Inside the replaced import, after the user agrees to cancel, it calls plateforme.Message with an Information box and with a Yes/No question, then calls Saisie. It expects Ok, Non and "0". The box count must stay at two, which shows that none of these calls opened a real box.

I also need to add the QScreen include for primaryScreen, and the Import hook's lambda now uses its Plateforme argument.